Docker size and count texts with a sign are accepted today, so "-1" comes out as -1, "+5" as 5, and an Active count of "-2" as -2. A negative size or count makes the disk-usage findings wrong. Any sign should count as unparseable, so the value is missing.

Right now DockerClient::parseDecimalInteger takes an optional sign followed by ASCII digits that fit in 64 bits. parseSize accepts signed values too, judging by its tests. The result is that "-1" gives -1, "+5" gives 5, and the disk-usage record with "Active":"-2" reports -2. Sizes and counts are never negative, and a leading "+" is not something Docker's output would contain either. The simplest rule is to refuse any sign. Dropping only negative results would still leave "-0" and "+5" meaning something. I'm changing the declaration comments so they say a sign is refused, and naming "-5GB" among the texts parseSize gives nothing for.

For the implementation, parseDecimalInteger should look only for digits. Refusing a sign there does not cover every case, though. A unit form like "-5GB" probably goes through a separate numeric path inside parseSize, so that path needs checking so it also rejects a leading sign. The tests should pin down several cases. "-1", "+5", "-5GB", "+5GB" and "-0B" should all give nothing. "+012", "-3" and "-0" should be rejected as integers, while "012" still parses to 12. The int64 maximum should still be accepted. The Local Volumes record should report Active as missing.